Every compiled program today gets a fixed bump-allocated heap. Once that region is used up, allocation jumps straight to the out-of-memory error exit, even when most of what was allocated is already garbage. Long-running or allocation-heavy programs therefore die early. I want the runtime to manage memory properly: a request that does not fit should be served from a heap that grows and is reclaimed by a collector. The collector must treat the runtime's cells and the program's globals as roots. The module-layout tests must describe the new startup, exit path, data and bss sections exactly.

The module tests currently pin down a particular layout. Startup calls kv_user_main at line 29 and ExitProcess at line 31, and kv_user_main's label sits at line 32. Eight data lines come before the string pools. The bss section is exactly 20 lines. kv_alloc rounds the request up to 16, bumps heap_cur, and jumps to kv_oom when the new pointer passes heap_end. The error exits are 23 lines each and end with a direct call to ExitProcess. All of those numbers move once the runtime gets a real heap, so the tests have to be restated against the new module.

Allocation is the root of it. Running out of a fixed region is fatal today, and I want the overflow case to go to the heap instead. I am keeping kv_alloc's fast path text identical: add 15, mask to 16, compare against heap_end. Only the jump target changes, from kv_oom to kv_alloc_block. The bump region now stays empty, so every request falls through to the block allocator. That keeps the inline allocator's shape stable for every module and puts the real work in the runtime. The startup sequence now calls kv_heap_init first, which puts the call at line 16, kv_user_main's call at 22, the exit call at 24 and the body label at 25. Exits, including the quit builtin and the error exits, go through kv_exit rather than ExitProcess, probably so the runtime can do its own teardown. The error-exit blocks are still 23 lines, so only their last line changes.

The data section now carries the runtime's constants before the pools, 21 lines in all. I could rewrite each index as a literal, but the next runtime constant would break every pool assertion again. So I name the prefix length once in the test file and write the pool indices relative to it. I also tighten the header test from a lower bound on the data size to an exact count, so a stray extra constant shows up at once.

In bss, the collector needs to know how far to scan. The module tail now writes an end label after the globals' kind cells and the argument-kind cells. The runtime's cells come first, then the globals, then the label, which gives the collector one contiguous root range. With no globals, bss grows to 42 lines, sched_ctx stays at index 19, and the end label is the last line at index 41. The test should assert that final position, since a global emitted after the label would be silently skipped by the collector.

One test scans the whole module for identifiers left unresolved from the layout. The runtime's data now holds a quoted text, db "KAVEL_GC",0, whose words are plain content and not layout names. That test would flag it. I make the scanner skip anything between matching double or single quotes. If a quote is never closed, the scanner runs to the end of the module rather than past it, so the check cannot loop or read out of range.

Other parts move with this. The layout header gains page-record, span and size-class constants with static asserts tying the bitmaps to the page size. The old assert relating heap size to the reserve goes away. The embedded runtime text needs the block allocator, heap init and exit routine, and those still need a look to match what these tests expect. The tests should pin the exact startup positions, the data prefix length, the bss length and the end label, the new allocator jump target, and kv_exit in every exit block.